When a run ends early, the Automater log always says "Stopped — …", even when nobody pressed Stop and a stage simply failed. The user cannot tell a run they stopped from one that broke, or see what broke. The closing line should say "Failed — …" with the failing stage and its reason, and keep "Stopped" for runs the user actually stopped. A run that finished everything should still read "Finished", even if Stop came too late. A double-clicked Stop must not start a new run. A stopped run must not open the output folder. After Choose… or a refused run, the setup checklist should show again, because the refusal message points to "the list above".

Today the summary comes from AutomaterTab::tally(outcomes).line(), and it depends only on the stage outcomes. All done or switched off gives "Finished — …". Anything failed or not reached gives "Stopped — …". The tally has no idea whether the user pressed Stop or a stage failed on its own, so a 401 while reading the library and a deliberate Stop produce the same line. The reason, such as "no track is selected in Files", is kept in the outcome but never reaches that last line, which is the one people read.

The tally therefore needs two more pieces of information: whether the run was stopped and, if it was not, why it failed. I'm adding a stopped flag and a why string to PipelineRun::Tally and letting line() choose among three wordings. When every stage is done or switched off, it stays "Finished", whatever the flag says; a Stop that arrives after the last stage has no effect on the result. When the run was stopped, it reads "Stopped — …" with no reason, even if a stage shows as failed because the Stop cut it off. Otherwise it reads "Failed — …. Stage: reason". I considered guessing "stopped" from the pattern of outcomes instead, but a stage cut off by Stop and a stage that failed by itself look identical in the outcomes, so only the run can know. That is why PipelineRun's result carries the stopped flag and tally can take the whole result. The summaries test sets the two fields directly and covers all three wordings, including "all done, Stop too late" and "stopped while reading".

The double-click is the fiddly part. When Stop is clicked, the pane goes into a stopping state, the button shows the log1 text and is disabled. A second click that arrives right when finished is emitted would probably start a fresh run with the current code. I'm keeping the button disabled for a short while after the run ends, then enabling it again with the "Run everything" label. The test presses the button again from inside a single-shot finished handler and checks that no run starts and that the feed was listed only once. It then waits for the button to come back and checks that a new run starts and can be stopped.

Related to this, a stopped run should leave the folder closed even with "open when done" checked. Opening the folder is a reward for a finished run, and a Stop means the user wants nothing more from it. The test with a failed stage already checks that nothing opens when nothing was done, and the new test checks that a stop opens nothing either.

The checklist problem: after a refused run, the log ends with the log2 text, which sends the user to the list above. But if the conditions changed without a refresh, for example the output folder became unwritable, the card can still be hidden. So both chooseOutput() and a refused toggleRun() need to check the checklist again. After that, the "somewhere" row shows "○" with its fix button, the label reads "One thing to set up first.", and Run is disabled. A data-driven test covers both paths. For the Choose… path, the checklist flips to unwritable inside the dialog answer.

Elsewhere, the existing test for a failed download changes its expected last line to the "Failed — …" wording with the reason. The pipeline tests now call tally(r) and check r.stopped. The watcher's summaries probably need a look too, so the wording stays consistent across the app.